tilecut refuses several ordinary bitmaps today. It rejects OS/2 1.x files (12-byte header), 4-bit images and RLE4-compressed images as unsupported formats, and it ignores a file's declared colour count. The tool should read these files and cut tiles from them. The test helpers must also be able to build such bitmaps and their expected FR output, so the new support can be checked properly.

The shared test header describes a BMP through bmp_layout, which assumes a Windows information header. Setting info_size to 12 has only served to build a file that tilecut rejects, and the tests build the OS/2 case from it. Now that the reader is to accept a 12-byte header, the builder has to write a real OS/2 1.x layout: 16-bit width, height and bit count, and 3-byte colour entries. The reader's own comment places those fields at 18, 20 and 24. I also want the builder to run-length encode `pixels` whenever compression is 1 or 2 and no raw_pixel_data is given. Then RLE8 and RLE4 images can be checked against the same pixel grid as uncompressed ones. Raw streams stay available for malformed-input cases.

The reader will take the colour count from offset 46 when it is nonzero. colour_blue should fail when an entry lies beyond that count, so I add an optional colours_used that overrides palette_entries there. That lets a test declare fewer colours than the table actually holds.

expected_fr currently lives in one test file. I move it into the shared header as reference_fr so the new 4-bit and OS/2 tests can compare whole FR files too. The one-bit FR test probably needs a new home alongside those. The tests should pin down the new error cases: a cut-short OS/2 header, an OS/2 file with width 0 and truncated OS/2 rows, plus RLE8 on 4 bits, RLE4 on 8 bits and top-down RLE4.